The word "feld" is used across the code for unrelated things: a tile widget, a key's rectangle, a clickable control, a CSV value. Each use should get a name that says what it is, so that readers do not mix up meanings that have nothing in common.

In the screenshot runner's "Doppelklick" case, the loop walks over the numbers 7, 8, 12, 13, 14 and 19. It finds each widget named "kachel%1", builds a MouseButtonDblClick event at the widget's centre and sends it. The loop variable is called kachel, although it holds a number, and the widget is called feld. The same word feld also names key rectangles in the keyboard drawing, the start control in the selection window and CSV values elsewhere. The fix is to use meaning-bearing names. Here the integer becomes nummer and the widget becomes kachel, which matches the objectName pattern. I rename instead of adding comments because the name is what shows up at every use.

The behaviour has to stay exactly the same. The object names looked up, the event position, the global mapping, the button and the modifiers do not change. Only identifiers change, so every remaining use of feld in this lambda has to move along with the rename, or it will not compile. The sibling renames in other files include tastenFeld to tastenRechteck, Bildfeld to Vorschaubild and felder to spalten. Of those, tastenFeld is a public name, so its callers need updating too. A test should confirm that the Doppelklick screenshot still comes out the same, with the same six tiles marked.